Save records an entry for today at any time shown in the lists, even a time the clock has not reached yet. That silently books work that has not happened. Save should ask for confirmation first, except during shutdown, where the automatic Stop must not be held up.

Today the saveEntryCommand in MainWindow passes the panel input straight to state_.saveEntry. SaveEntry itself only refuses times earlier than the last start. After a Start, the lists can show the time the target is reached, for example 21:30. A held Enter then saves that future time without any question. I want WindowState to answer whether Save should ask. The header gets a saveAsks(input, now) declaration next to exitAsks and newMonthAsks, which needs QDateTime. It delegates to a free EntryIsInFuture that sits beside SaveEntry and uses the setting minuteUnit. Taking the clock as a parameter keeps it testable, instead of reading the clock inside.

The edge cases are these. Only entries on today's date count. The comparison is against the clock snapped to the minute unit by SelectTimeInLists, so that the lists' own rounding up (13:08 shown as 13:10) is not treated as future. The window skips the question when shutDown_ is set. After a Yes, the window must recheck that the panel's date still matches, in case midnight passed while the box was open. Tests should cover the same minute, the next minute, another date and unit rounding. A window test should check that No writes nothing and Yes saves.